Preparing the term search for a large person table can take a long time, because every distinct term is collected and then expanded into all its byte forms. Once started, this preparation cannot be interrupted. A user who cancels a search has to wait until it finishes, and this includes the text-document search, which builds its UTF-8 term search lazily. The preparation should stop soon after a cancel and report that it did not finish. Callers must be able to tell that a stopped preparation is unusable, so that no search ever runs with missing terms.

Today TermSearch's public constructor calls CollectTerms. That function walks every person from 1 upward, splits each Terms field on "|" and deduplicates into distinct and personTerms. The private constructor then hands distinct to Patterns, which encodes every term in every requested ByteForm into a PatternSetBuilder before the scanner is built. Neither loop has any way to look outside itself. The scan phase already receives a keepGoing, since DocumentSearch passes one into SearchingSink. Only the preparation is deaf to it, and for big tables it is probably the slowest part.

I plan to add a KeepGoing callback, a std::function<bool()>, to both constructors and to CollectTerms. It defaults to empty so existing callers compile unchanged. Calling a std::function for every person or term would add noticeable overhead to a tight loop, so I only ask every kAskEvery (256) items. A small GoOn(count, keepGoing) helper returns true unless count is a multiple of 256 and a non-empty keepGoing answers false. CollectTerms passes person, which starts at 1. Patterns passes term + 1, so the first question comes at the 256th item rather than at index 0. An empty callback never stops anything.

A stopped preparation needs a visible result. Throwing is one option, but nothing here throws for cancellation, and the scan side signals it by returning. I use a flag instead: CollectedTerms gains complete, the class gains complete_, and there is a public Complete(). Patterns receives complete_ by reference and will not start if collection already stopped. Member order matters here. complete_ must be declared before scanner_ so it is initialised from collected.complete before Patterns reads and writes it. Because CollectedTerms now holds complete as well as the other members, I replace the structured binding in CollectTerms with named references. After an early stop, personTerms is still sized to every person, just partly filled, and the scanner gets a partial pattern set. The header comment should say the object then lacks terms and must not be used.

Callers have to respect that flag. In DocumentSearch::Search, the lazily built textTerms_ has to receive keepGoing. If Complete() is false it must be reset and the search must return std::nullopt, so that a later call cannot reuse a half-built search. The other construction sites, such as the file search, also need to pass their keepGoing and check Complete(). I still need to look at those.

Tests should pin down four things. First, with no callback, Complete() is true and results match the reference loop used by the new content fuzz target. Second, a callback that returns false stops the preparation and Complete() is false. Third, the callback is not asked for tables of fewer than 256 persons or terms, because the first question comes at the 256th item. Fourth, stopping during collection means Patterns adds nothing.